Children are started on the runtime's I/O thread today, because the kernel's parent-death signal follows the thread that started a child, and that thread lives as long as the process. The cost is that one start which hangs, for example on a working folder or a PATH entry on a mount that does not answer, stalls every timer and pipe in the process. Starts should no longer depend on the I/O thread. A spawn should succeed even while that thread is busy. In a process forked from the host, a spawn should fail cleanly and not hang.

Today child_process.cpp hands each start to the I/O thread through Reactor::run_and_wait. That function runs the work inline when called on the I/O thread. Otherwise it posts the work and blocks on a binary semaphore, and it returns an internal error when getpid() differs from the process that started the reactor. The thread is chosen because the parent-death signal fires when the starting thread ends, and the I/O thread never ends. The problem is that start_program can block inside the kernel for as long as a dead mount takes to answer, and the reactor can do nothing else during that time.

I plan to give starts a thread of their own, with the same rule that it lasts as long as the process. A Starter singleton is leaked on purpose (new, never deleted) so its detached thread is never joined or torn down at exit. Callers push a Request pointer onto a deque under a mutex, signal one condition variable, and wait on a second one until their request is marked done. The server drops the lock while start_program runs, so other callers can still enqueue. A hung start then holds up only that thread and the starts queued behind it. The thread blocks every signal, because the host's signals belong to the host's threads. I considered a thread per start, but it would die when it finished and take its children with it, so that does not work.

The edge cases are these. The thread is created lazily, so a std::system_error from std::thread has to become InternalUnexpected, with process_ left at -1 so that a later call tries again. After a fork only the forking thread exists, and the mutex may have been held when the fork happened. For that reason the owner check reads the atomic process_ before it takes the lock, and it fails when the owner is set and is not getpid(). A call made on the I/O thread now simply waits on the starter, which is fine because the starter never needs the reactor.

Elsewhere, run_and_wait and its semaphore include should go, and the header comment and the declaration of start_from_lasting_thread need updating. The callers in child_process.cpp probably need to switch over. The tests should check three things: a spawn returns quickly and its exit code reads correctly while a posted task keeps the I/O thread busy; a spawn from a task resumed on the I/O thread still works; and a spawn in a fork of a host that has already started children fails with InternalUnexpected.